Deleting a saved return, or correcting it to point at a different book, leaves the copy it took back marked Available. The borrower's loan is silently lost even though the return that closed it is gone, so the copy can't be returned again. When the undone return can be reversed, the copy should go back out to the same borrower, under the same issue and issue date. When the copy has been lent to someone else since, the delete or move should be refused with a clear reason. Separately, return numbers too large to store exactly are accepted and lose digits. They should be refused, naming the offending box.

Today `deleteReceipt` returns a plain bool. It refuses a key that isn't a return voucher and otherwise deletes the row, and the copy's Book row is left as the return set it: Status "Available". The existing test even pins that down. The same gap applies when `saveReceipt` rewrites a stored return against another issue. The old voucher is deleted and a new one closes the other loan, but nothing puts the first copy back out. The loan that return closed simply disappears from the Book table.

The right state to restore is the issue voucher's: its book, card, holder name, roll number and date. I'll rebuild the Book row from that voucher. Reconstructing it from the Book row or the return row won't work, because by then the return has cleared those fields. The issue voucher is also the better source for the issue date generally. The short "01-Mar-26" form on the copy is ambiguous about the century, which is why the window's day count should read the voucher's full date first.

The awkward case is a copy lent out again after the return. Reopening Asha's loan would then overwrite Ravi's. So the helper reports failure when the copy is lent under some other issue, and succeeds without change when it is already out under this same issue. A bool can no longer tell the caller what happened, so deletion needs three outcomes: not a stored return, deleted, and refused because the copy is lent again. The move path gets a matching `Refusal::LentAgain`. The check has to run inside the existing transaction, before anything is written. A refused move must leave voucher 2 on book 1, and book 1 and book 2 must keep their current issues.

Some cases must reopen nothing and still succeed. If the issue voucher has been deleted, there is no loan left to restore. If another return still closes the same issue, the copy is genuinely back, so `isReturned` should short-circuit. An issue id of zero or less also means nothing to reopen. I'll cover both of the first two in the test. A hand-inserted second receipt (VoucherID 99) for issue 1 can be deleted while the copy stays Available. Once the issue voucher itself is removed, deleting the remaining return also leaves it Available.

For the numbers, `SrNo`, `DaysDelayed` and `FineReceiptNo` must be whole values that fit a qint64, and `TotalFine` must round-trip as typed. These checks belong before the transaction opens, each reporting which box failed so the window can point at it. The test must hold the edges: "9223372036854775808" refused for the receipt number, a twenty-digit value refused for the serial and fine, and its negative refused for the days delayed. The exact limits must be accepted and stored: qint64 min for days and max for the receipt number. 9007199254740993 must also survive, which a double would round, and "1234567.89" must read back unchanged.

Beyond this test file, the window's delete and save paths need the two new messages: "The return can't be deleted." and "can't be moved to another book." The issue window's correction of an already-returned issue needs a look, so it leaves the copy on the shelf rather than reopening it. In the tests here, the renamed delete test should walk the full sequence. First it deletes a return and checks every restored Book field but the roll number, then returns the copy again, lends it to Ravi and sees both delete and move refused. Finally Ravi returns it, and the move succeeds and reopens Asha's 12B loan under issue 1.